The test helper that presses keys in a window can only hold Shift and Ctrl. Tests cannot send Alt combinations, and that includes AltGr, which Windows treats as Ctrl+Alt. Keyboard behaviour that depends on those keys therefore goes untested. The helper should accept Alt the same way it accepts Shift and Ctrl.

Today PressKey focuses the target and maps the virtual key to a scan code. It sets Shift and Ctrl through SetModifier when asked, posts WM_KEYDOWN and WM_KEYUP to the target, and pumps messages for 60. Then it releases the modifiers it set. There is no way to hold Alt, so a test cannot produce Alt or AltGr input.

I am adding a trailing `alt` flag that defaults to false in the header, so existing callers stay as they are. It goes through the same SetModifier path as the others: held before the key messages and released after the pump. For the specific key I am passing VK_RMENU rather than a left key. That way, with `ctrl` also set, the state matches what an AltGr keyboard reports (Ctrl plus right Alt), and the header comment says so. I am still posting WM_KEYDOWN rather than WM_SYSKEYDOWN. Code that reads modifier state should be fine with that, but code that expects system-key messages for plain Alt probably would not be. A test should check that pressing a key with alt and ctrl both set is seen as AltGr, and that the modifiers are released afterwards.